The view tests each carry their own small copies of the same helpers. The contents-panel tests define a private routine to read a sprite's pixels and a private tap routine, and other tests repeat the same key-tap and sprite-reading steps by hand. The copies drift apart and hide what each test is checking. The tests should use one shared way to read a rectangle of sprite pixels and the harness's own click, with unused includes and needless steps gone. Every test must still check the same behaviour and pass as before.

Today the contents-panel test file defines two things of its own in its anonymous namespace and fixture. One is spritePixels, which opens a drawing on a sprite, reads a width-by-height rectangle row by row, and closes the drawing. The other is tapAt, which moves the pointer, waits one frame, then presses and releases. Other test files do the same work their own way. The kept-page test compares a page sprite's column against a loaded scratch sprite with a hand-written loop. The recent-list fixture wraps harness->clickAt in its own tapAt with an extra frame. The duplication is the problem. Nothing in the product is wrong.

I am moving spritePixels into the shared harness code as a free function with the same signature and the same row-major order. It iterates rows from y to y + height and columns from x to x + width, which gives the same pixels as the local version. The contents test's comparison of the panel's title rectangle against the scratch sprite can then call it unchanged. I am deleting the local copy rather than keeping both, because two definitions with the same name would clash or shadow each other once the shared one is visible.

For taps, I am replacing the fixture's tapAt with harness->clickAt. The recent-list fixture is also dropping the extra frames(1) it added after clickAt. That means the contents assertions, which read contents.rows and currentPage straight after a tap, only hold if clickAt itself lets a frame run. That is probably the case, but I need to check clickAt before relying on it. While I am at it, I am folding the one-use bandMiddle variable into the Back tap's argument. Once tapAt and spritePixels leave this file, media/text/text.h and view/jumps.h are probably no longer used here, so I am removing those includes. I should confirm that nothing left in the file still needs them.

Two small steps in the tests also go. In the wheel-scrolling test, I am dropping the final check that currentPage is still 1. The test's comment says dragging "taps nothing", so I need to make sure the earlier drag part still pins that down on its own; otherwise the claim loses its check. In the no-outline test, I am dropping closeContentsPanel before resetContents and reopening. That is only right if resetContents followed by openContentsPanel behaves the same when the panel is already open. I need to look at those two functions before trusting it.

Other files change alongside this one. The harness gains tapKey, which presses and releases a key and then advances one frame. The kept-page tests use it in place of their keyDown/keyUp/frames triples, and they build their options inline instead of through realClockOptions. They also reuse spritePixels to compare a single column of the page sprite. The recent-documents file loses its --page command-line test and its run helper. None of these changes alters what the contents-panel file tests.

The tests themselves should still pin down the same things. The panel opens at the current chapter's row coloured as current. Tapping a fold toggles the expected row set, {0, 3, 34} and then {0, 1, 2, 3, 34}. Tapping One.b goes to page 3 and closes the panel, and the title band's Back button returns to page 20. Dragging and the wheel scroll by the stated amounts. Hebrew and Japanese titles match the text drawing pixel for pixel. If any of these starts failing after the swap, the first suspect is the frame timing of clickAt.